The File menu commands are built and bound inside the main window's panel setup, next to unrelated group-list and map code. Unlike settings, cards and views, they are not owned by the program. They should be owned and wired the same way as those command sets, so the window stays focused on its own panels.

Today TQuillovaMainForm::BuildPanels makes a FileCommands from the documents, the services and the window. It registers nine File handlers on the command registry through lambdas that capture the object by reference. It also hooks the recent-files submenu to the first main menu's aboutToShow, but only if Dynamic(RecentFiles) is non-null. The window keeps fileCommands_ and exposes Files(). SettingsCommands and CardCommands are instead constructed by Program from the window's Commands() and Documents(), so the file commands are the odd one out. I will have FileCommands take the registry, the File menu and the recent submenu, and register its own handlers in its constructor with lambdas capturing this. The window-side member, accessor, forward declaration and include all go away.

Program then builds files_ right after window_ and before settings_. That places it after the window in declaration order, so it is destroyed before the window, whose registry and menus it references. One edge case: the old code skipped the connection when the recent menu was missing. The new constructor dereferences Dynamic(RecentFiles) directly, so that menu has to exist, and I need to check that it always does. Callers of Window().Files() probably have to move to Program::Files(). A test should check that every File command id has a handler once Program is built, and that opening the File menu fills the recent list.